The image-processing engine still takes its per-page data (source size, margins, slant angle) as the image list's entry type. That forces engine code, tests and benchmarks to depend on the image-list module just to describe one page. The engine should own a per-page record of its own, so that margin, slant and resize code, and their tests, build against engine headers only.

Today DetectMargins, DetectTextSlant, MeasureSlantAngle and ResizeOntoCanvas all take a CImageInfo. That type lives under imagelist. The engine only reads or writes a few fields of it, such as m_nSrcWidth, m_nSrcHeight, m_rcMarginPx, m_rcMarginPct and m_dSlantAngle. I'm moving those into an engine-owned CPageRecord in engine/PageRecord.h, and every engine signature switches to it. Another choice would be to keep CImageInfo and forward-declare it in the engine headers, but that leaves the dependency pointing the wrong way. It is also probably better for the image list to hold or convert to the engine record than for the reverse to happen. While in there, I'm pulling the repeated "fold the angle into ±90°" loops in TextSlant and PictSlant into a shared FoldAngle. I'm also replacing the local kTextPage and literal page kinds with shared constants.

In this margins test file, the Detect helper and the tests that build an info locally now construct a CPageRecord and include its header explicitly. The other test files and benchmarks get the same treatment. The assertions should not change. The 5.7 case still rounds to 6, and the cancelled run still leaves m_rcMarginPx at kUnsetMarker with m_rcMarginPct zeroed. That pins down that the new record's defaults match the old entry's. Whether the image-list side still builds against the new signatures still needs a look.